`BASS_ChannelGetInfo` should report which decoder opened a stream. A stream that a built-in decoder opens should show `plugin` as zero. A stream that a plugin opens should show that plugin's handle. Callers use this field to tell how a file was opened, so it needs to be reliable.

The format test already opens each sample-format case and checks `info.chans` and `info.freq` from `BASS_ChannelGetInfo`. It never looks at `info.plugin`, so nothing covers whether a built-in stream leaves that field at zero. I'm adding an expectation that `info.plugin` equals zero, with a message saying it is a built-in decoder. The plugin stream test gets the matching check that `info.plugin` equals its `plugin_` handle. Checking both sides means a wrong fill-in can't pass by accident, whether it is a stale value or always zero.

I probably also need to look at where the channel info struct is filled in. The open path has to record the owning plugin and clear it for built-in rows. Other test changes are landing alongside this one: the sndfile row takes only WAV and AIFF, and live user-file sources must still decode from their first byte. Those run through the same open path, so I'll check that nothing there leaves a stale `plugin` value behind.